Several main-window test files each build the same scaffolding by hand: an editor state, a frmMain window, scripted questions, and helpers to look up actions. The start-up tests also rebuild a temp folder and environment. This duplication should go, so that fixture changes only need to happen once.

The start-up test fixture derives straight from the gtest Test class. It declares its own TempFolder, a StartUpEnvironment built with TestEnvironment(folder), an EditorState, a frmMain bound to that state, and ScriptedQuestions. It also keeps its own Stored and Action helpers. The launcher, file-command and main-window fixtures repeat much of this. I want this fixture to derive from a shared start-up fixture in the main-window fixture support header.

The base has to provide folder, environment, state, window and questions under the same names, because StartUp, SettingsFile and WriteSettings still use environment, window and questions directly. Stored and Action are probably in the base too, since the tests still call them. The base must also leave the window unshown and skip SetQuestions. StartUp should still receive questions and environment explicitly, and it still asserts that Quit is false. The opened/saveAnswers/asked tracking stays local. Existing tests should pass unchanged. That is the check that the base member names and the order they are built in match what this fixture had before.